Context menus on the panel are opened from inside the view tree. The root and each group hold callbacks that the main form wires up, and every view shows the menu itself. This makes menu behaviour hard to test and spreads UI wiring across the views.

Instead, the root view should only answer what a right-click at a point is about: a shortcut, a group, or the empty panel. The form decides which menu to show.

Today OrvexView::ShowContextMenu finds the child under the point and forwards the call to it. Failing that, it fires the OnContextMenu callback, which TMainForm sets in FormShow. Each LinkGroupView also carries OnGroupContextMenu and OnLinkContextMenu, set in CreateGroupView. The views act on menus instead of describing what was hit. I am replacing this with a query, ContextTargetAt, which returns a ContextTarget. A child under the point answers for itself. Otherwise the root returns an empty target with no group and link index -1, meaning the panel. The callbacks go away, and the form probably has to dispatch on the returned target where it handles the right click; that still needs a look. The routing test becomes a table of points: empty space gives no group and -1, the group's body corner gives the group and -1, and a cell gives the group and its index.

While here, I am aligning with the drag manager's typed drag state. DragSourceGroup's static_cast and the string compare on GetDragType give way to DraggedGroup() and Get<LinkMoveDrag>(). DragImageRect becomes a static function of the LinkMoveDrag, reading its position and its SIZE imageSize. Tests read the dragged position and icon from that state.